Only the network-change path checks for a history upload pass that is already running. Any other caller of the upload starts a second pass over the same waiting ids, so each entry can be sent twice. No caller should start a pass while one is running.

Right now reachabilityChanged takes the historyUpload_ mutex and returns if running is set. Otherwise it sets running and sending, zeroes outstanding, and then calls threadRun. threadRun itself checks nothing. It sets running and sending under the lock and always spawns the "history upload" thread that runs runHistoryPass. So the bursts-of-changes guard only protects entries through reachabilityChanged. Any direct call to threadRun, probably from elsewhere in the controller (I still need to check who calls it), can start an overlapping pass and send the same waiting ids again.

I'll move the check and the outstanding reset into threadRun, under the same lock, so every entry point is guarded. reachabilityChanged then keeps only its splash and network-status early return and delegates. Doing the check, the set and the spawn decision in one critical section avoids a gap between checking and claiming. The header comment on threadRun should say that nothing happens while an earlier pass still runs. I need to confirm that runHistoryPass clears running when it finishes, or later passes will never start. A test should call threadRun twice while a pass is active and expect only one thread. After that pass completes, a new call should start a fresh pass with outstanding reset to zero.